The main-menu test that checks every command runs from both the keyboard and the mouse describes each keyboard path in an awkward way. An entry gives either an access key or, when there is none, a count of Down presses, with 0 meaning "no access key". The lambda that replays the path branches on which form is used. This is hard to read and cannot express a path that is neither shape. I want each command's keyboard path written as the plain sequence of keys pressed in the open popup, and replayed exactly as written.

The test builds a table of `Command` entries. Each has a menu-bar menu, its access letter, the target item, an `itemKey`, and a `downs` count. In the keyboard branch it copies the whole command into a lambda queued on `idle.steps`, then opens the bar menu with Alt plus `barKey`. When the lambda runs, it sends `itemKey` if that is nonzero. Otherwise it sends Down `downs` times and then Return. Only `mnuNumLock` takes the second path, with `{'O', 0, 2}`. The cost is two fields, one of them meaningless for nine of the ten entries, and a sentinel value of 0 that the reader has to decode.

I'll replace both fields with a single `std::vector<WORD> keys`. It holds the keystrokes sent to the open popup, one at a time. Letter items become `{'C'}`, `{'B'}` and so on. The num-lock item becomes `{VK_DOWN, VK_DOWN, VK_RETURN}`, and the explanation moves into a trailing comment on that entry saying it has no access key. The replay lambda collapses to one loop calling `test::SendKeys({key})` per key. It captures `keys = c.keys` by value, so it no longer copies the whole `Command`.

I could keep the union-like shape and just tidy the branch, but that still bakes in the assumption that a path is either one letter or Downs followed by Return. A plain key list matches what the test actually does. Sending each key in its own `SendKeys` call keeps the current behavior for the Down presses, which were already sent one call each. Return, and the single access letter, also still go out alone. So the timing each popup sees should not change.

One edge case is an empty list. It would open the popup and press nothing, so the command never runs, and the test should then fail on whatever it checks afterwards, which is probably the desired signal. The by-value capture matters because `c` is a reference into the array, and the step runs later. Copying the vector keeps the step from depending on `c` outliving the loop iteration. Nothing else in the file appears to read `itemKey` or `downs`, but that is worth confirming. `<vector>` probably needs to be included if it is not already pulled in. The test should keep pinning down that all ten commands, including the key-less num-lock item, fire from both the keyboard and the mouse.